A transfer worker is set up by the run controller writing its public fields one by one after it is built: address, local file, start-page flag, FTP flag and size limit. Its grid row, local file, byte count and finished/ignored flags also stay open for anyone to change. Its grid row is kept one-based, so every use subtracts one. The worker is tied to the whole run controller even though it needs only a few services from it. I want each worker fully described when it is created, its state read-only from outside, and its dependency narrowed so tests can drive it without a full run controller.

Today TransferWorker holds `GridRow` as a public one-based number. Every place that touches the view writes `GridRow - 1`; in the protected-file fetch alone that happens five times. `LocalFile`, `DocumentURL` and `BytesTransferred` are public too, and the worker reaches the controller through `engine_`, a full RunControl. RunControl::StartWorker builds the worker first and then pokes `DocumentURL`, `LocalFile`, `IsStartPage`, `IsFTP`, `SizeLimitOn` and `SizeLimitBytes` into it. So a worker exists for a moment half-configured, and nothing stops other code or tests from changing its row or file later.

My plan has three parts. StartWorker collects everything the caller decides into a request value and passes it to the constructor. The worker's state becomes private, with read accessors. The worker talks to a small host interface instead of RunControl. The host covers only what workers use: the complete copy, the subfolders, the clock catch-up, the redirect bookkeeping, moving the start page, and the credentials check. RunControl implements it by marking those existing methods as overrides. Its `Retire` becomes the host's `WorkerClosed`, taking a reference. I prefer this to simply adding getters while keeping the RunControl reference, because the point is that a test harness can stand in for the host. A forward declaration of RunControl would not give that.

Inside this file the change is mostly mechanical. The row is stored zero-based as `gridRow_`, so the `- 1` disappears everywhere. `localFile_`, `documentURL_` and `bytesTransferred_` replace the public fields. `host_.Complete()` and `host_.CatchUpClock()` replace the `engine_` calls. The landed call now takes `request_.Address` where it used `requestURL_`. I still need to check that the two always held the same address, including for workers queued by a redirect. Otherwise the complete copy would register the wrong address. The logic of the fetch does not change: writing under a temporary name, the failure path that sets the row failure and shows the error box, removing the file only when there is no earlier copy, and joining the page's lines for link extraction all stay as they are.

The main edge case is the off-by-one. Every place that stored or compared the one-based row has to agree on the new zero-based value, including wherever the row is assigned. The constructor change also means every other creator of workers, tests included, must build a request. RunControl gains a live-worker count that StartWorker increments. WorkerClosed should probably be where it drops, and that needs checking.

The tests should pin several things. The worker's reported row is the view row where its cells actually appear. An over-limit transfer ends with the worker closed and its row showing Ignored. A later End does nothing. The local file exposed through the accessor has the full page size. FTP workers carry their credentials from the request.